EffectS1M3 and EffectS1M4 each spell out the same chained setters for name, font and send-on-load, with identical bodies. Any fix or change to them has to be made twice and can drift. I want one shared definition that keeps the chaining and the current behaviour exactly as it is.

Today each panel derives from PerTypePanel and defines setName, setFont and setSendOnLoad itself. The three do the same thing in both panels: setName calls rename, setFont stores the font in mFont for the next resize, and setSendOnLoad forwards to mModel. Each returns the concrete panel so calls can be chained into setTitleText and the rest. The bodies can't simply move into PerTypePanel, because there they would return PerTypePanel&, and a chain would lose the panel-specific setters.

So I'll put a small CRTP template between them, templated on the derived type. It inherits PerTypePanel's constructors and downcasts in a protected self(). The DSP panels are moving to the same pattern. Both panels then inherit from the template with themselves as the argument, pass their arguments through that base in the constructor, and drop their own declarations and definitions. One thing still needs a look: whether Q_OBJECT and moc are fine with a template as the direct base. A test should chain setName(...).setFont(...).setSendOnLoad(...).setTitleText(...) on each panel, then check that the object name changes and that send-on-load still reaches the model.